The main window forgets too much between runs and hides too little while running. The tool boxes (palette, chart, airbrush, memo and the rest) float loose, cannot be docked, and come back in their default places every start. A first start opens a plain 960×720 window instead of filling the screen, and a maximised window does not come back maximised. The caption never shows whether the document has unsaved changes. With no references loaded, a two-pixel reference pane still sits beside the canvas, and its split bar is hard to find. Docking should work, the arrangement should persist, and the screen should be used sensibly.

Today the constructor sets the caption from `controller_.Title()`, and `Refresh` rewrites it only when the `Title` bit is set. Modification is a separate state, though, and any command can turn it on. I will have a small helper in the window-position group that builds the caption from the title, with a leading "*" while the state is `Modified`. `Refresh` will call my caption method on every pass, whatever bits it carries, and that method changes the title only when the text differs. That keeps the frequent refreshes from churning the title bar. `SetApplicationTitle` stays tied to the `Title` bit as it is now.

Placement now happens in `FirstShow`, which applies `normalRect` only if it is non-empty, and `closeEvent` stores only the normal rectangle. I am moving placement into a method the caller uses instead of a plain `show()`. If a rectangle is remembered, it becomes the geometry. If none is, I set the geometry to the screen's available area inset by a sixteenth on each side, so that un-maximising later gives a sensible window, and then show maximised. `screen()` can be null, so I guard it. A remembered window that was maximised also gets its normal rectangle first and then `showMaximized()`. `normalGeometry()` on close keeps reporting the normal rectangle either way. The maximised flag is saved on close together with the dock layout.

The tool boxes become `QDockWidget`s created in `BuildToolBoxes`, docked on the right and hidden at first. The stored layout is opaque bytes from `saveState`, kept as base64 text in `SMainWindowState`. It is restored in the constructor after `resize`. If `restoreState` rejects the bytes, the first layout simply stays. What `RegisterToolBox` receives becomes the box's frame. As a result, `RunHidingBoxes` would also hide docked boxes, which cover nothing, so it has to skip anything that is not a top-level window. Only floating boxes get hidden around dialogs.

For the reference pane, `BuildClientArea` currently pins a minimum width of 2. `PlaceSplitBar` uses `ReferencePaneWidth`, which never drops below 2. I could lower that floor inside `ReferencePaneWidth`, but its documented rule (2 when below 10) is what the split-bar percentage relies on. Instead I add a wrapper that returns 0 while the reference list is empty and defers to the old rule otherwise. `PlaceSplitBar` then sets the minimum width to 0 or 2 to match, and the pane is made collapsible. The `ReferencePane` refresh branch now calls `PlaceSplitBar`, so the pane opens with the first reference and closes with the last. A collapsed pane leaves only the handle to find, so I widen it to 6 pixels and shade it with `palette(mid)`, switching to `palette(highlight)` on hover.

Edge cases: a stored rectangle with zero or negative size counts as not remembered and falls back to maximised. Setting the minimum width before `setSizes` matters, or the splitter would clamp the zero width back to 2. `placingSplitBar_` still guards the `splitterMoved` handler, so collapsing does not rewrite the stored percentage.

Tests should pin down several things. The boxes start docked in the right area and not floating. After a palette docked left and a chart floating at a set geometry, closing, `SaveSettings`, and building a new controller and window, the palette is visible in the left area with its menu item and button checked. The chart floats at the same geometry, and the brush and memo stay hidden. Existing toggle tests probably now need the form shown first, since a docked box is only visible inside a shown window. The caption's "*" and the zero pane width with an empty list are worth direct checks too.